Upload rates above what 32 bits can hold, such as 10000000000, are not stored correctly today: the value read back comes out as something else. Large rates should be kept exactly. The test should then cover every case instead of quietly skipping those it cannot handle.

Right now the plan-upload test loops over rate strings, puts each one in Opts.up.text, and skips any case where Opts.upRate() does not equal std::stoll of the string. The only case that gets skipped is "10000000000", and its comment says the value comes back as 1024000 because rates are 32-bit. So the path through upRate, and probably the storage and arithmetic behind it, cannot hold values beyond 32 bits. The skip hides that bug and lets the test pass without checking the case. I am widening the rate type to 64 bits wherever upRate and its callers carry it, not clamping or rejecting large values, because the expected upload size of 12500000000 for that case is itself beyond 32 bits.

With the rate path fixed, the skip becomes a hard ASSERT_EQ, so any future truncation fails loudly and never silently drops a case. The comment loses its note about the 1024000 result. The later Button6Click checks on the transfer size and the big-file flag now also run for the large case. That means the planning code that turns a rate into a byte count needs a look too, to make sure it stays 64-bit.